The viewer can be told which level file to open on the command line, but not where to look inside it. When I already know an interesting byte offset, for example from a report line or an overflow message, I have to open the file and hunt for that byte in the hex view by hand. Please add a `--goto OFFSET` option. It should accept "0x1F2C", "1F2Ch" or a decimal number, and the viewer should start with that byte shown in the hex view. A malformed offset, or one that the file does not contain, should be reported on stderr.

Today main in the viewer builds a QCommandLineParser with only the positional FILE argument. It fills AppState, creates frmMain, shows it and calls OpenLevel on the first file. frmMain now owns the structure views and exposes them through Structure(), and StructureViews has GoToOffset(QString), which returns whether it landed on a byte. So the natural entry point is already there. I only need to parse an option and hand its text on, instead of building a separate offset-jumping path into the hex view.

I will add a "goto" option with a value named OFFSET, with help text listing the accepted forms. Validation has two stages. A string that is not an offset at all gets caught before any window exists: I check it with ParseOffset from views/OffsetText.h, print "strata-viewer: --goto: not an offset: …" to stderr and return 2, which is a usage-style exit. Whether the offset lies inside the file can only be known after OpenLevel, so that check is GoToOffset's result. When it fails I print a message and still run the app, because the file did open. I need cstdio for fprintf.

Edge cases. A well-formed --goto without FILE is silently ignored, since both the jump and its check depend on startFile being non-empty. An explicitly empty value passes through ParseOffset, so I should probably confirm what ParseOffset says about an empty string. A test should pin down the exit code 2 for garbage, acceptance of all three notations, and the stderr message for an offset past the end of a truncated file.